Today the anniversaries file (kinenbi.dat) is read without any word to the user when its text is neither clean CP932 nor clean UTF-8. It is also read only with LF or CR LF line ends, so a file using bare CR loses its lines. Such a file should still be read by the usual rule, and the user should be told once which file was doubtful. Files with CR line ends should read properly.

Right now FillSeasonalDays calls ReadAnniversaries, which gives back only the list. DecodeHead picks UTF-8 or CP932 without noting whether the bytes decode cleanly, so a damaged file is read quietly. The reader also only trims a trailing '\r' per line, which means a file with bare CR ends reads as one long line. I'll have the reader unify line ends before decoding and check text::DecodesCleanly on the whole lines it judges. The result becomes a struct holding the list and a warning string. ReadAnniversaries stays as a thin wrapper so that existing callers keep working.

FillSeasonalDays stores that warning in a new DayPanel field instead of reporting it itself, because the panel is shared code. The programs then decide how to tell the user: the command line warns once, and the view reports only when the text differs from the one the previous read left, so a refresh doesn't repeat it. Tests should cover CR, mixed ends, BOM with CR LF, half-width katakana as clean, and stray or invalid bytes producing the exact warning.